A typed spin edit (integer or floating point) that is left holding only a sign ("-" or "+"), or a decimal separator with no figures ("-." or "."), is quietly read as its least value when it loses the focus. The user gets a different number with no warning. Leaving such a spin should instead be refused, the same way a typed edit already refuses misplaced thousand separators. The spin should keep the focus and the typed text, beep, and say why. Emptying the spin should still be allowed, and should read as the least value.

Today the spin's WMKillFocus passes to TCustomMaskEdit::WMKillFocus and then calls KeepInRange. So text that is not yet a number never gets the chance to be refused. It is clamped, probably to the minimum, and OnExit runs as if all were well. Enter has a second flaw. With ReturnIsTab set, it is caught in WMKeyDown and turned into a posted Tab. A window's default button seems to take Enter before WMKeyDown runs, so in a dialog Enter presses OK instead of moving on. I move that handling into WantSpecialKey, which is asked before the default button. The key is zeroed there and a Tab is still posted.

TTypedEdit already has this behaviour for misplaced thousand separators. ViewFocusOut declines the leave, beeps and sets thousandsHeld. It then takes the focus back on a zero-delay timer and tells why through GetFloat, with the exception passed to Application->HandleException. A mouse leave skips the message, because the window answers a click. I could copy all of that into the spin, but a second copy of the timer, the whyUntold bookkeeping and the colour handling would drift apart. So I lift it out of TTypedEdit into shared code that both controls call. The exact home, given that one control derives from TCustomEdit and the other from TCustomMaskEdit, still needs a look. Each control then answers only two questions. The first is whether its text is unread. For the spin that means an sptNormal or sptFloat type, non-empty SpinNumberText, and ReadsNumber false. The second is how to read the text so the error surfaces. The spin does this with StrToFloat or StrToInt on the same text, so the message is the library's own, such as "'-' is not a valid floating point value" or "'-' is not a valid integer value". ViewFocusOut in the spin then passes on only when HeldOnLeaving declines to hold. In TTypedEdit, Change, WMSetFocus and ViewFocusOut go through the shared calls (TextChanged, HoldsUnreadText, HeldOnLeaving) instead of thousandsHeld.

There are several edge cases. An empty spin is not held. It is left, OnExit runs once, and the least value applies as before. A hex spin is left alone. Every try to leave must tell why again, not only the first, so the "told" state has to reset per attempt. A click on another control holds and beeps but asks nothing. Enter with ReturnIsTab beeps once more on its own, since the spin takes no Enter character. While the text is held, OnExit must not fire and the text must stay exactly as typed. Once a real number is typed, leaving works normally.

Other callers need checking too. Anything that asked TTypedEdit::KeepsUnreadText has to use the shared query. The print settings dialog's margin spins get the same protection. There, OK should wait and leave the stored margin alone, and an empty length should change no setting.

The test drives every pairing of a way of leaving with a text. The ways are Tab, Shift+Tab, Enter (then processing the posted Tab), SetFocus from code, and a click on the other spin. The texts are float "-", "+", "-.", ".", integer "-", and empty. Each held case makes two attempts; the empty one stops after the first. After each attempt the test checks the responder's asked texts, the window text, whether the spin still has the focus, the count of message beeps and the OnExit count. For the held cases it then types "7", leaves again, and expects the focus gone, one exit, and the text "7".